Several places set or read the process working directory straight through Qt. The slide sequence also carries a comment saying text slides need it, which is misleading. I want one shared way to change and query the current folder, and an accurate comment about why the show folder becomes current: it is where the open-show dialog and the folder lists start.

Right now SlideSequence::start calls QDir::setCurrent(m_state.ShowDir) when ShowDir is non-empty. The comment there says text slides are opened by their bare name, relative to the show. That is no longer the reason. The slides are looked up in ShowDir by name, so they don't need a working directory. What still depends on it is the open-show dialog and the folder lists, which start from the current folder. The same raw QDir calls show up in the show opener, in main's Begin(...).load, and in MainWindow::openShow. So I'm putting them behind one small platform helper, CurrentFolder, with change and path. Every caller then goes through a single point, and I'm dropping the QDir includes where nothing else uses them.

The empty-ShowDir guard stays, so nothing changes when no show folder is set. I'm not removing the change of folder altogether, because the dialogs still rely on it. Whatever else still calls QDir::setCurrent probably needs a look too. A test should pin down that after start the current folder equals ShowDir, and that the folder is left untouched when ShowDir is empty.